The export command makes users say whether PROJECT is plain store text or the coded form by passing --plain. A wrong guess makes loading fail, even though the input can be told apart on its own. Export should accept either form without being told which one it is. --plain should still be accepted so existing scripts keep working, and the help text should say that it is no longer needed.

Today `parseOptions` copies `line->plain` into `ExportOptions::plain`. `exportCurve` then hands that flag to `LoadProjectInput("export", options.project, options.plain)`, so the caller's flag decides how the project text is read. I want the loader to decide this itself. So `LoadProjectInput` probably loses its plain parameter and detects plain versus coded input from the content. That loader change lives in another file and still needs a look, along with every other command that calls it. With detection there, the `plain` field in `ExportOptions` carries nothing, so I drop it rather than keep a flag that is ignored.

The command-line parser must still accept `--plain`, or old invocations would start failing. I leave its parsing alone and only reword the help line to say PROJECT may be plain or coded. `--force` and the rest stay as they are. Tests should pin down three things: export succeeds on a plain project and on a coded project without any flag, passing `--plain` with a coded project no longer breaks, and the help output carries the new wording.